The main window receives camera frames but does nothing with them beyond tracking the frame size. No motion detection happens and no snapshots are saved, so the core job of the program, noticing movement and writing a picture when it happens, is missing. The pixel format choice is also ignored. Each grabbed frame should be compared against a reference, inside the grid area when the grid is on and over the whole frame otherwise. A detection should show clearly in the window and, while capturing, write a snapshot. The chosen pixel format should decide the depth the comparison works in.

Right now cap1BitmapGrabbed calls UpdateFrameSize and stops at a FIXME. cbPixelFormatChange is only a FIXME as well. The members the detector needs already exist: TakeReference, RefBitmap, CurBitmap, Threshold, LastDiff and CurDiff. Nothing reads or writes them during frame handling, so the sensitivity controls, the grid tracks and the reference/current previews never change. The frame handler should run detection on every frame. It should write a snapshot only when detection fires and Capturing is set, using the local directory plus the file name as the base path. I want detection to run even when not capturing, so the previews and the "Motion Detected" indicator still respond while the user tunes sensitivity.

The area comes from chkUseGrid. With the grid off it is the whole frame. With it on, it is built from the Left/Top/Right/Bottom tracks as a half-open rectangle, so width is Right minus Left and height is Bottom minus Top. I keep that convention in one helper, DetectionRectangle. The bound labels then show left, left plus width, top and top plus height, which brings back the track values rather than QRect's inclusive right() and bottom().

The working copies have to match the area's size on every frame. Rebuilding them from scratch would drop the depth the user picked, so a copy that already exists is resized in place and keeps its depth. Only an empty copy is created blank at WorkingDepth. To hold that choice I add a WorkingDepth member, defaulting to Colors16M. FormCreate should start the copies blank at that depth instead of as null images. When TakeReference is set, the area is copied into RefBitmap, shown, and the flag is cleared. That frame reports no motion, because there is nothing to compare it with.

Otherwise the area goes into CurBitmap. BrightnessDifference gives CurDiff, and Threshold is LastDiff scaled by the sensitivity percentage. Motion means the absolute change between CurDiff and LastDiff is above Threshold. After a detection, the next frame becomes the reference. LastDiff always takes CurDiff. ShowDetection shows the frame in SnapShot1 on motion, sets status panel 1, and turns lblSens red and bold, or back to black. BrightnessDifference may throw, for example on mismatched copies. If it does, I log through LogError and report no motion rather than letting the exception escape the grab callback.

For the pixel format, a combo index below zero or past Colors16M leaves the current depth alone. That happens when a stored index falls outside the list. A valid index sets WorkingDepth and converts whichever copies are non-null.

Beyond this file, the header needs the new methods and the WorkingDepth member. The snapshot writer gets its own source, covering the archive ring, the timestamp, the temporary bitmap and the JPEG. The environment gains a Clock so stamps and error-log entries can be driven from tests. An end-to-end test with the GStreamer test pattern should set Sense and Archive, press Start, and wait for camera0001.jpg. It should then check that camera.jpg is 320 by 240, that light stamp pixels appear in the bottom-left corner, that no .bmp is left behind, and that no error boxes appeared. Smaller tests should cover the grid rectangle and its labels, the reference frame returning no motion, and a depth change being kept across a resize.